Game clients call generic account operations such as findAccount, insertAccount and changeAccount, and they are handed whole accounts, password and secret answer included. On a shared database server, that means every pupil's client needs the same broad rights on the tables as the teacher's tools. We want the game's own actions to be distinct operations on the store: log in, register, recover or change a password, pay the entry fee, end a game, top five. A server can then hold pupils to those operations alone, and what they return leaves out the private fields.

Today the backend interface offers only table-level operations: findAccount, insertAccount, updateAccountRow, changeAccount, richestAccounts and so on. registerAccount is the single game-shaped call, and it exists because the look for the nick and the insert have to be one write on every store. The rest of the game's flow is presumably built by callers out of the generic calls, so a server cannot tell a game action from an editor's write. Nor can it grant the game less than the tables.

I plan to put the game's operations on Backend as virtual methods: logIn, player, nickTaken, recoverPassword, changePassword, payFee, endGame and topFive, plus mayEditBank and outcomeUnknown. Each of the first eight comes with a default built from the existing pure virtuals, as the file store already does it, and those defaults go in a separate gameops source. That way the file backend needs no new code, and only the server backend overrides them with calls to its own functions. I keep registerAccount pure, since its atomicity is store-specific, and move it into this group. Its declaration and its GameDb forwarder move along with it. A free publicView strips password, birth date, secret question and answer, so both the defaults and the server return the same shape. mayEditBank defaults to true, and outcomeUnknown defaults to false because a local store never loses an answer. GameDb needs plain forwarders.

Tests should cover several things. publicView must clear all four private fields. Default logIn must accept the right password and refuse a wrong one. recoverPassword must give Wrong when any typed field differs and Changed when all match. payFee must charge the entry fee and count one more game. topFive must return at most five accounts, richest first.